Audio output built on PulseAudio sometimes reports a finished buffer from the previous stream as if it belonged to the new one. This happens after opening, resetting or closing the device. The result is spurious buffer-done callbacks and out-of-step buffer accounting. Stale completions must never be attributed to the stream that replaced them.

Right now openDevice, resetDevice and closeDevice increment state->generation before they take MainloopLock on the PulseAudio threaded mainloop. The server thread probably reads generation under that same lock when it reports a completed buffer. That leaves a window. A completion from the old stream can be handled between the increment and the lock, so it gets the new generation number. The queued report then passes the staleness check on the consumer side. Moving the increment inside the lock makes the bump and closeStream atomic with respect to the server thread. Any report made under the lock either comes before the bump, with the old number, or after the old stream is gone. Making generation "more atomic" would not help, because the issue is ordering against the callback and not tearing.

In closeDevice, clearing bufferDone stays outside the lock. Only the generation moves. The QPointer include appears unused, so I drop it. A test should run rapid open/reset cycles while buffers are completing and check that no bufferDone index from a previous stream is delivered after the new stream opens.